When the answer to a cash receipt row's commit is lost, the receipt is handled as not stored. It is then cancelled with the card company or queued for cancelling, even though the server may hold the row. A receipt whose storage cannot be confirmed should instead be left in the journal, uncancelled. The check should happen when selling starts, and the receipt should be cancelled only if no row exists.

Today TCashReceiptModel::Execute stores the row through services_.rows.Store and looks only at stored.stored. When that is false it shows any error and goes to notStored. notStored either undoes the approval or leaves it in the journal to be undone when selling starts, with kMsgCashReceiptKept saying so. A commit whose answer is lost and that no server can look up afterwards lands in the same path. That path treats a row that may exist as absent, which risks cancelling a receipt the resort has recorded. The store result now carries an unknown flag for exactly this case. I check it before stored.stored.

The new path is outcomeUnknown. It shows kMsgCashReceiptUnknown, returns Abandoned, and leaves the journal entry alone. I do not reuse notStored, because its message promises cancellation. SettleLeftoverApprovals, run when selling starts, already looks for the row and clears a receipt that has one. The header needs the declaration and the message constant.

The test should pin both lost-commit cases. When the answer is lost but a server can still be asked, the receipt counts as Stored. When no server answers, the result is Abandoned with the unknown message, no cancel call, and one journal entry, which settling later clears without reversing it.